On high-DPI screens (scale factor 1.5 or more), the skin picture and the program icon are upscaled from their 1x artwork, so they look blurry. Where a double-size version of the artwork exists, it should be drawn instead, at the same size in the window. The window's outline and everything else should stay as it is today.

Today loadPicture decodes the image at the given path straight into a pixmap. It ignores the device pixel ratio, so Qt scales the 1x image up on a scaled screen. programIcon builds its icon from that one pixmap. I want one place that decides which rendering to use: wantsDoubleSize treats a ratio of 1.5 and up as the threshold. sharpestPicture then tries "<path>@2x", tags the result with a device pixel ratio of 2 so it keeps the same logical size, and falls back to the plain image when the 2x file is missing. loadPicture passes in qApp's ratio, or 1.0 when there is no application yet.

For the icon, I keep the 1x pixmap as the base. On a scaled screen I add the sharper one alongside it, so QIcon can pick the right size per use and not receive the 2x pixmap alone. The window's outline must still be cut from the 1x picture. That is why Form1 keeps picture_ for the outline and a separate shown_ for painting. A test should check the 1.5 boundary, the fallback when there is no @2x file, and that the returned image's device pixel ratio is 2.